The same time-limit helper, which counts down milliseconds across several socket waits, is written out twice: once in the TLS session code under platform and once in the net socket code. The two copies can drift apart. I want one shared definition that both places use, with the behaviour unchanged.

This file has its own anonymous-namespace Deadline. It is built from a timeout in milliseconds on steady_clock. When the timeout is zero or negative there is no limit. Left() returns 0 for "no limit", the remaining milliseconds while time is left, and -1 once the end has passed. The net socket code has a copy that matches line for line except for its comment. The TLS BIO context keeps a deadline for the current operation, so it depends on these exact semantics.

I am moving the class into platform/Clock.h, because that header already holds the clock abstraction, and giving it <chrono>. Here I delete the local class and include Clock.h. Because this file is already inside corvane::platform, the unqualified name still resolves. The net file needs a using declaration. A quirk carries over unchanged: a deadline that is still live but has less than one millisecond left reports -1, never 0, so it does not read as "unlimited". A test should pin down three cases: 0 for a non-positive timeout, a positive value for a future end, and -1 after expiry. I still need to check that nothing else in this file defines Deadline.